Two sets of test helpers each build a position from a list of (square, board word) pieces. They compute the keys differently, and their declarations of the same helper name clash when both headers are included. Tests should share one board-building helper that works from either a brace list or a vector.

Today the shared test utility header declares a non-inline `board_with` taking an initializer list, and it fills keys through `set_keys`. The move generator test header declares its own `board_from` over a vector, plus an inline `board_with` wrapper. That second wrapper has the same signature as the shared one, so any test that includes both headers gets conflicting definitions. The two builders also differ in how the keys get set. I will keep the move generator version as the single definition and move it into the shared utility. That version sets `board_key` and `hand_key` from `board_key_of` and `hand_key_of` and XORs them into `key`. The shared `board_with` then becomes the inline wrapper over it.

The move generator helper header then includes the shared header and drops its own copy. The matching definition in its source file goes away. Since I am touching the utility source, I will move `set_position` ahead of `board_from`. Whether `set_keys` fills exactly these three fields still needs a look, because callers of the old `board_with` will now get keys set directly. A test should check that `matches_rebuild` holds for a board built either way. It should also check that the king squares are recorded for both sides.